Palette buttons draw each glyph scaled to its metrics box. A glyph whose ink sits outside that box, or fills only a corner of it, shows clipped, tiny or off-centre. Every button should show the glyph's whole ink, in proportion and centred on its tile, so each tool is recognisable.

Today DrawPaletteImage takes the image and a glyph id. It asks GetGlyphMetrics for the box's proportions, fits that box into the tile less a 2.5 border, and draws the image into it. The metrics box is not where the ink is. A glyph that spills past its frame gets clipped or crowded, and one that fills a corner shows small and off-centre. The fix is to measure the ink itself. I take the union of the bounding rects of the drawing's filled or stroked shapes, widened by half the pen width, then scale that to the room, centre it, and place the drawing's frame wherever that puts it. This drops the glyph id and the metrics dependency, so the signature loses a parameter.

SetPaletteImages and this test's call for the empty tile need updating to match. A null image, a missing drawing, or an empty ink rect should leave the plain tile. The test should still check that every palette button shows a 25×25 picture that differs from the empty tile.